The wizard test helpers live only inside the new-publication/publishing test fixture. Now that an Import Wizard is being wired in, its tests need the same ways to find the current page, wait for a page, press Back/Next/Finish and wait for a window to close. Reading a list box's entries is also needed, but only combo boxes can be read today.

Today the publication test keeps its own wizard button IDs (0x3023, 0x3024, 0x3025) in an anonymous namespace. It also has static members on the fixture: currentPage sends PSM_GETCURRENTPAGEHWND, waitForPage polls until the page holds a control, and press posts PSM_PRESSBUTTON. Its gone() helper polls IsWindow. An import wizard test would have to copy all of this. So I am moving these into the shared helper header as free functions named currentPage, waitForPage, pressWizardButton and isGone, and adding the button constants there. The old press member and gone() become thin forwards and the other fixture members are removed, so existing call sites stay as they are.

While moving waitForPage, I want it to return the result of pollUntil rather than re-check the page afterwards. It still gives null on timeout. The header comment says so. listEntries only sends CB_GETCOUNT and CB_GETLBTEXT. I am making it check the class name for "ListBox" and use LB_GETCOUNT and LB_GETTEXT in that case. I am also updating the typing/choosing comment to say entries can come from a combo box or a list box. A test should read a list box's entries and show that the publication wizard tests still pass.